The test sources are not laid out the way the project's formatter wants. Trailing comments are preceded by two spaces, not one. The `// namespace` closer looks the same way. The files should match the formatter's output so that reformatting changes nothing and reviews show only real edits.

This StaleDataPolicy test file puts two spaces before its trailing comments. One is the note that the reader emptied the port. The other is the comment on the closing namespace brace. That is the Google-style spacing, but the project's formatter setting wants a single space. Running the formatter would therefore rewrite these lines and mix noise into unrelated work. The sibling PseudoTerminal test needs the same normalisation. It has the same trailing-comment spacing, plus a space before brace initialisers (`pollfd writer {…}`, `struct stat info { }`), and its includes get reordered so that PseudoTerminal.h comes before PortReader.h.

I prefer running the formatter over both files to hand-editing individual lines. That way the result is exactly what the tool produces, and a later run does nothing. No assertions, times or behaviour change, so no test needs adding. The existing tests should simply still pass. The include reorder probably needs a check that both headers still compile independently of order.